Every start-up and every settings reload works out the icon path for each category in the calendar list, and each command pays that cost even when no icon is ever shown. Icons should be looked up only where the desktop actually shows one, and the app should stop carrying a precomputed list of icon paths.

Today Startup, at its "Loading Icons" step, fills app.icon_paths from app.dir->CategoryIconPaths(app.config->CalendarList). SettingsForm::ReloadMain repeats this after reloading the calendar combo. The resulting vector holds one path per category, falling back to default.ico for Travel as well as for empty entries. The start-up test pins it down: for "Work,Travel,,", four entries with Work.ico first. That list is built up front whether or not anything reads it. I will drop the icon_paths member from App and its two fillers, and let the desktop look up a category's icon at the moment it shows one. I am keeping the "Loading Icons" Info line with a comment, so the log's step sequence stays the same for anything that checks it.

Whatever read icon_paths still needs a look, so it can switch to a per-category lookup. The start-up test should now cover only holiday_column, so I am renaming it to HolidayColumnFollowsTheConfiguration and removing its icon assertions.